Orphan cleanup currently ends every engine (sing-box or vuvezozire) that runs from one of our own folders, except the core itself. That also kills an engine the core deliberately started and is still waiting on, such as a restore run, which breaks that operation. Cleanup should leave such processes alone and not count them as ended or foreign.

Today end_orphan_engines walks the engine processes and, for each one under an own folder, calls terminate, skipping only the core's own process. Engines whose path cannot be read count as foreign, and ones that fail to end are counted nowhere. Nothing tells it that an engine under our folder is legitimately ours and still in use. A restore run the core launched and waits for therefore looks exactly like an orphan and gets ended mid-flight.

I add a spared predicate to OrphanCleanupCalls. By default it asks a shared registry, spared_processes(), whether it contains the pid, and tests can replace it like the other injected calls. The registry probably lives in its own header so the code that launches the restore run can register the pid without depending on cleanup. Before terminating, a spared pid is skipped and counted nowhere, the same as an engine that cannot be ended. The header comment must say that. The launching side still needs to add the pid to the registry and remove it once the run finishes. A test should pin down that a spared engine under an own folder is not terminated and changes neither count, while other engines are still ended.